The benchmarks that run on the default hurricane field each build that field their own way. The LIC and FTLE benchmarks each carry an identical private loader. The critical-point benchmarks fill a fresh copy inside both of their benchmark functions, so one process generates the 500 x 500 x 48 field more than once. I want every benchmark to use one shared copy of the field, built once per process. That removes the duplicated loading code, shortens benchmark start-up, and keeps all benchmarks measuring exactly the same data.

Today the LIC and FTLE benchmark files each define an anonymous-namespace `hurricane()`. It holds a function-local static `DataManipulate`, built with empty paths, that `DatasetWriter::fillHurricane` fills. The critical-point file does not cache at all. `BM_GenAllCritpntData` and `BM_TrackCritpnts` each construct their own `DataManipulate` and fill it, so the field is generated each time a benchmark function runs. That cost falls outside the timed loops but still slows every run, and the same few lines are copied three times.

I will move the cached loader into a small shared benchmark header that all three files include, and drop their direct includes of `data/dataManipulate.h` and `datasetWriter.h`. I want one definition, not a copied static per file, so that a single binary holding all the benchmarks builds the field only once. The tracker benchmark binds the data as a non-const `DataManipulate&`, so the shared accessor probably needs to return a mutable reference. The LIC, FTLE and detection benchmarks can still bind it as const.

Binding the data as const creates one snag. `genAllCritpntData` takes a pointer to the field size, and that pointer was `&data.flowFieldSize`. I will copy the size into a local `int3` and pass that instead. Sharing one copy raises a risk: a benchmark that writes into the data would change what later benchmarks see. I still need to check whether `CritpntTracker` or anything else writes through the mutable reference. As a check, the candidate counters and FTLE or LIC labels and sizes should stay the same before and after the move, and the field should be generated only once per process.